A number token is read only as far as it forms a number, so "2PI" silently becomes 2 and the rest of the token is dropped. Users get no sign that part of what they typed was ignored. When a decimal token is only partly read, the calculator should be able to add a note about how the input was read.

At present `NumberValueOfText` returns only the value (and an overflow flag). `Level::ReadDecimal` has no way to tell whether the whole token was consumed. Rescanning the token in the caller would repeat the number grammar of blanks, sign, digits, one point and exponent in a second place, and the two could drift apart. I'd rather have the parser report how far it got through an optional `read` pointer that defaults to null, so existing callers keep their behaviour. `ReadDecimal` then compares `read` with the token size and cues a reading note when it falls short.

The count has to include leading blanks and the sign. After an exponent has been parsed, `i` must move to `k` so the exponent counts as read. The early return for no digits or a zero digit count also has to set `read`. There the exponent is never looked at, so it is left out of the count. A test should pin down that "2PI" cues the note, that a fully consumed token like "2.5E3" does not, that blanks and sign are counted, and where a zero with an exponent stops.